When a pool worker finishes a plain-socket answer and waits for the client's next request, the wait is supposed to last only a moment: about 250 µs, long enough for a loopback client to read the answer and send again. In practice the kernel stretches that receive timeout to its next tick, so an idle connection holds the worker much longer than intended. That time is lost to every other job in the pool. The worker's wait for a detached plain socket should end on time, at the short wait the connection asks for and no later.

Today, Detach takes a plain socket out of the I/O threads' reactor, keeps its descriptor in _detachedFd, and calls System::MakeWaitingSocket(fd, kServeWait). That makes the socket blocking with a receive timeout. ReadHere then calls System::ReceiveWaiting, so the worker waits inside recv itself. The comments already admit the cost: the kernel waits to its next tick. kServeWait asks for 250 µs, but a receive timeout on a socket is rounded up to kernel ticks, so the wait runs much longer than asked. A worker holding an idle keep-alive connection sits there the whole time. There is also a fallback path: a socket that refuses to become a waiting socket stays non-blocking, so the worker's read finds nothing and Asio reads instead.

I want the wait itself to carry the exact time-out. Tuning the socket option cannot fix this, because the rounding is in how the kernel applies it. So I'll stop changing the socket in Detach and have ReadHere wait through a call that takes a precise time-out, which I'll call System::ReceiveWithin(fd, data, size, kServeWait). It waits in ppoll until data arrives or the time-out passes, then receives. The socket probably stays non-blocking, as Asio left it. That also removes the refuses-to-wait fallback, and I need to check whether Attach currently restores the blocking mode and should stop doing so. MakeWaitingSocket and ReceiveWaiting may end up with no callers, which also needs a look. The comments at the top of the file, on kServeWait, on ReadHere and on Detach should describe the precise wait instead of the tick.

The edge cases must still hold. Closing a stream out of the reactor has to end a read waiting in it. A signal has to end the wait with nothing read, and the stream must read on afterwards. The new wait has to end on both of these, and it has to report a failure the way ReadHere expects: any result at or below zero returns false, and Asio's own read then surfaces the error. It also has to receive whatever ppoll reported as ready without blocking again.

In the stream tests, the WaitingRead helper detects that a read has started by seeing its thread in a given syscall through /proc. Its default should change from SYS_recvfrom to SYS_ppoll, and the failure messages should drop the mention of recv. The tests that close the stream, or send a signal, while a read waits with an hour's time-out then pin down that the new wait still ends in both cases.